The About box clips text. Its controls keep fixed positions and sizes worked out for a narrow interface font. On systems whose default font is larger or wider, the button captions, especially "Infos système...", get cut off at the edges, and single-line labels can overflow their boxes. The dialog should keep its fixed size and layout, but every caption and label should be fully readable inside its control. That includes the title, version, link, both buttons, and the wrapped description and disclaimer. A test should guard against the overflow coming back.

The constructor gives frmAbout a fixed size of px(5730) by px(3780). Every label comes from twipRect geometry, and the buttons are laid out the same way in createButtons. The dialog never chooses a font for itself, so most controls inherit whatever the application or system supplies. lblDisclaimer is the exception, because it explicitly gets verdana(true). urlhttp already guards against overflow: it elides the author address in the middle to fit the label's width and puts the full address in a tooltip. Nothing similar protects the buttons or the other labels.

The root cause is a mismatch. The geometry assumes a small, narrow font, but the font comes from the environment. When the environment font is bigger, the fixed boxes cannot hold the text. I want to keep the layout as it is, so the fix is to make the font predictable and then handle the one place where even a predictable font is tight.

First, I pin the dialog's font to a pixel size of 11 right after setWindowIcon and before createLabels runs. Children created afterwards inherit the font from the dialog. That matters for urlhttp, because it computes its elided text from urlhttp->font() at creation time, and I want it measured against the final font. I use a pixel size rather than a point size because the geometry is in pixels, and a pixel size is not rescaled by the system's DPI setting the way a point size is. lblDisclaimer keeps its explicit Verdana font.

Second, I deal with button captions that may still be too wide. I could widen the buttons, but that breaks the twip layout inside a fixed-size dialog. Eliding "Infos système..." would make the caption unreadable, and shrinking the point size looks inconsistent next to the labels. Condensing the font is the better choice. A small helper steps QFont::setStretch down from 100 to 70 in steps of 5. It stops at the first stretch where horizontalAdvance of the caption plus 8 pixels for the frame and margins fits within the button's width. If nothing fits, it keeps the narrowest stretch tried. The ampersand is stripped before measuring because the mnemonic marker is not drawn. A doubled "&&" would be mis-measured slightly, but neither caption has one.

A few edge cases need care. Many fonts have no condensed face, and Qt may synthesize the stretch or barely honour it, so the loop can end at 70 without the caption actually fitting. The test is what will expose that on a given platform. The helper reads button->width(), so I call it at the end of createButtons, after the geometry is set and before the tab order and focus are set. While I am in this code I also reflow some long lines in this file and in the neighbouring sources: the window flags, the elidedText call, the disclaimer label, the eventFilter condition, the prompter message, and the Windows widen helper. None of that changes behaviour.

The test should build the dialog with the fakes and check each control. For cmdOK and cmdSysInfo, the caption without '&', measured with the button's own fontMetrics, plus 8 must be no more than the width. For lblTitle, lblVersion and urlhttp, both the text advance and the font height must fit within the label. For the word-wrapped lblDescription and lblDisclaimer, heightForWidth at the label's width must not exceed its height. The existing text comparisons stay as they are, and they confirm that the captions themselves are unchanged.